RegSetValueA with a subkey runs as two separate registry changes: it creates the key, then it writes the default value. If the write fails, the newly created key stays behind. The same happens if another process acts between the two steps. Other processes can also see the empty key before its value exists. Creating the key and setting its value should be a single change that either happens completely or not at all.

Today RegSetValueA validates that the type is REG_SZ and the data is non-null. When lpSubKey is non-empty it calls RegCreateKeyExA, and unless that fails it calls RegSetValueExA with the string's own length, terminator included. Each of those calls goes through RegistryStore::Run on its own, and Run opens and commits its own Transaction. A failed RegSetValueExA therefore leaves the created key committed. Between the two calls, other processes can observe the key without its value. I want both operations inside one enclosing unit. Run already checks m_db.Depth() and does not retry on busy when nested, which suggests nested work joins an outer transaction.

I'll use a RegistryBatch scope object from registry/RegistryBatch.h. If its Status() is not ERROR_SUCCESS, I return that status before touching anything. The inner calls run inside the batch, and I call Commit() only if the value write succeeded. If I return early, for example when RegCreateKeyExA fails, the batch is abandoned, which presumably rolls everything back. I still close the created key before committing. I make rc mutable so the commit result is what the function reports. A test should force RegSetValueExA to fail after creation and confirm the subkey does not exist afterwards. It should also confirm that a normal call still creates the key together with its default value.